The DeltaTTables hostile-file test checks that the run reaches the final save of dodarivi0r2.txt. Once the delta-T table is valid, the sights do not fit the date, so where the run goes next is not stable. The test should check that the sights were computed with the table.

For each case in the DeltaTTables test, the loop checks that the unusable-table message is absent, that the delta-T line for the case is printed, and that the table file is left byte-for-byte as it was. It also counts exactly one ">> fixed: write dodarivi0r2.txt" line. That last check ties a test about table parsing to how the whole run ends. With sights that probably do not match the date, the ending depends on logic that has nothing to do with delta-T. Other changes may have altered that path, and the count would then fail for reasons unrelated to the table.

My plan is to drop the save check and look for the " ### ENTER: 1=repeat 9=stop, or hit RETURN " prompt instead. That prompt shows the sights were worked through with the table that was just read. I use find against npos rather than an exact count, so the test does not depend on how many times the prompt appears. I keep the other checks, especially the slurp comparison that proves the file is not rewritten. I still need to confirm that the prompt appears for every case in the table.